When a window holds more than 255 control/id timer pairs, the window timer numbers wrap around and two pairs end up sharing one window timer. Re-arming that timer for one pair breaks the other. Each pair should keep its own window timer so that every timer fires as requested.

Today CPaintManager::SetTimer picks a window timer number by stepping m_timerCounter through 1 to 255 and wrapping. It never checks whether that number still belongs to a live entry in m_timers. Once more than 255 pairs are active, or after enough set/kill churn, a new pair gets the same number as an existing one. The system SetTimer call then re-arms that window timer for the newcomer, and the older pair is starved.

My fix keeps the round-robin through 1–255, since that matches how numbers are handed out today. It skips any number still held, checked by a small const helper, WindowTimerInUse, that scans m_timers; its declaration goes in the header. If all 255 numbers are taken, I search upward from 256 for a free one rather than failing. The test sets 300 timers on one control with staggered elapses, advances time past all of them, and expects exactly 300 timer notifications in id order.